Several source files in the desk application no longer match the project's clang-format style. Long calls, ternaries and string concatenations are wrapped by hand in uneven ways, and some include lists are out of alphabetical order. The consume-view delete confirmation is one example. Running the formatter on these files should produce no changes, so reviews and future diffs are not cluttered by formatting noise. Behaviour must stay the same.

In TconsumeViewFrame::deleteSelected the confirmation text is built by joining a formatText call with a QStringLiteral note. The askQuestion call and its comparison against QMessageBox::Yes are broken across lines in a way the formatter would not produce. Further down, the line appended to `lines` for each record, with member name, card id, product and amount, ends with a "元" literal on a line of its own, although it fits on the line before. I reflow both places to the formatter's output and change no tokens, so the question text, the buttons, the early return and the deleteByIIDs call all stay exactly as they are.

The same drift shows up in other files and I fix it in the same pass. That covers the books frame's tag and delete paths, the folder frame's icon, drop and dialogue code, the validity text helper, and the main window, where a few include lines are out of order. I do not restructure any logic. A formatting-only change should compile to the same code. The real check is that clang-format in dry-run mode reports nothing for these files. A quick manual delete of consume records should still show the same prompt and log lines.